The transport-stream ring that viewers read from is a hidden, file-level singleton inside the ring code. Its readers list and the overflow-log counter are hidden there too. The viewer-sharing code and the live-session code reach it only through free functions that take no ring, so nothing in their signatures shows that they depend on that shared buffer. That makes the code hard to follow and hard to test in isolation. The ring should be an explicit object that the owner passes down to every function that reads, fills, clears or attaches to it. Viewer behaviour should stay exactly as it is.

Right now the ring code holds a file-level `TsRing ring`, an array of `RingReader*` with a `readerCount`, and a `RepeatedLine` for overflow messages, all in an anonymous namespace. The helpers `attached`, `physicalEnd`, `lapEndLimit` and `contiguousInRing` read that global directly. In the viewer file, `takeOnViewer` calls `ringAttachReader(writer.unsent)`, `viewerJoined(session)` and `ringFill(writer.unsent)`, and `closeViewer` calls `ringDetachReader(writer.unsent)`. Not one of those calls names the ring it works on. The same goes for the live-session side: `ringClear()`, `drainSource()`, `writePatPacket(session)` and `finishZap(session.psi)` all reach the one hidden buffer.

The ring code is turning the global into state the caller owns. `attached(const TsRing&)` now reads `ring.readers` and `ring.readerCount`, so the reader list belongs to the ring object. Once that holds, every ring entry point needs the ring passed in. Any function on a path to one of them has to take a `TsRing&` as well. In this file that means `takeOnViewer`, `handOffDealtWith`, `closeViewer`, `takeOnViewers`, `dropGoneViewers` and `endSharing`. I'm keeping the parameter next to `session`, or right after `share` where there is no session, so the order matches the live-session functions.

The code itself hints at another route: tuck the ring inside `LiveSession` or `ViewerShare` and reach it through that. I'm not taking it. The ring is shared by two subsystems, live PSI writing and viewer fan-out, and neither one owns it. `closeViewer`, `dropGoneViewers` and `endSharing` have no session at all, so putting the ring in the session would push a session into them just to get at the buffer. A separate reference keeps the dependency honest and lets one caller, probably the main loop, own one ring. The declarations in the header change to match, and that header now includes `buffer/ring.h`.

Mutability needs some care. Attaching, detaching and `viewerJoined` (which writes PAT/PMT/SDT) change the ring, so they take `TsRing&`. Filling a writer's pending data only reads positions in the ring, so `ringFill` can take a const ring, and `enterStreaming` already passes a `const TsRing&`. Whatever `closeViewer` does with fd 0 and fd 1 is left alone, and `endSharing` still skips the writer on fd 1. In `takeOnViewers` the long condition grows with the extra argument, so I'm pulling it into a named `dealtWith` local. The short-circuit order stays the same: readiness, then `!quitRequested()`, then the hand-off. A hand-off must still never be taken while a quit is pending.

The rest of the call chain has to follow: `liveDispatch`, `pmtSectionRead`, `deadlinePassed`, `afterZapInitialisation` and `readCaMessages`, plus whatever in the main loop calls `takeOnViewers`, `dropGoneViewers` and `endSharing`. The caller probably needs to own the `TsRing` and set it up where the old global used to be initialised. That part still needs a look, including where `ring.start` and `ring.size` get allocated. The overflow `RepeatedLine` also has to find a new home, probably as a ring member, so its count stays per ring and isn't lost.

Tests should check that a viewer joining mid-stream still gets its PSI first. They should check that closing a viewer detaches its reader, so the ring's reader count drops and later writes no longer keep that reader's data whole. They should check that `endSharing` detaches every viewer except the one on fd 1. With the ring now an object, a test can build two independent rings and confirm that attaching to one leaves the other's reader list empty, which the global made impossible to show.